Code that needs to know what kind of drawing entity it has decides by comparing the entity's type name against string literals, in long if/else chains. This happens in tessellation and also in bounding boxes, SVG output and DXF writing. Each place keeps its own copy of the names. When a type is added or renamed, nothing points out the places that were missed, so support drifts apart quietly. The entity types should be known in one place, each dispatch site should be checked for covering every type, and current output must stay the same.

Right now `tessellate` reads `e.type` as a `std::wstring` and walks an if/else chain: LINE, POINT, CIRCLE, ARC, ELLIPSE, LWPOLYLINE, POLYLINE, the four text-like types, SOLID/TRACE/3DFACE, INSERT and DIMENSION. A final `else` turns any other entity into segments between its group-10 and group-11 points. The chain never says which types reach that `else`. HATCH, VERTEX, SEQEND, SPLINE, XLINE, RAY, LEADER and 3DSOLID all land there next to misspelled or unrecognised names. Inside the SOLID branch a second string comparison, `t == L"3DFACE"`, decides the corner order.

I'll compute `qvdb::entity_kind(e.type)` once and switch on the result. I'm not adding a `default`. Every enumerator gets its own case label, so the compiler can warn when a new kind goes unhandled. Those known types that used to reach the `else`, together with `EntityKind::Unknown`, share one case that keeps the defining-points code as it is. The comment there still reads "HATCH and others", and it now refers to a list I can actually read. An alternative would be to keep the string chain and just share the literals as constants. That still gives no exhaustiveness check, and the duplicated comparisons stay. An enum with a single name-to-kind lookup is the approach that makes a missed type visible.

Behaviour has to stay identical, and that rests on a few details. The 3DFACE check inside the combined SOLID/TRACE/Face3D case becomes `kind == EntityKind::Face3D`, so the SOLID path keeps its 1 2 4 3 corner order. The INSERT case returns early when group 2 is missing. That `return` is fine inside the switch and still skips the rest of the function. Each case ends in `break`, and I brace the cases because several of them declare locals such as `pts` and `bulges` with the same names. Unrecognised names must map to `Unknown` so they still draw their defining points. I also need to check that `entity_kind` matches names exactly, the way `==` did, and is not case-insensitive or prefix-based. Otherwise an odd type string could get routed differently than before.

The same dispatch lives in other places and moves along with this. `box_of` in the geometry code switches on the kind for its extents, including the invisible-attribute test, which compares kinds instead of strings. The SVG renderer does the same, and "ATTDEF inside a block" becomes an early `break` within the text case. The DXF writer emits a type's own subclass marker from a shared type description, so `text_part` no longer writes "AcDbText" itself. In `text_box` and the writer, the vertical-alignment group choice, 73 for TEXT and 74 otherwise, goes behind a shared helper. A few leftover string comparisons, such as `a->type == L"ATTRIB"` in the insert attribute walk, can stay for now.

In this file the only new declaration is a `using qvdb::EntityKind;` next to the existing `Point3` alias. The sink interface, `arc_segments`, `bulge_segment` and `text_box` are left alone.

A test should pin down the segments produced for one entity of each kind, matching the previous output. It should include an INSERT without group 2 producing nothing. It should check a 3DFACE against a SOLID with the same four points to confirm the edge order differs as before. An entity with an unrecognised type name should still get its group-10/11 polyline, and one with a single such point should get a degenerate segment. HATCH and SPLINE should be checked to still follow the defining-points path.